The headers and sources do not follow one consistent formatting style. Include blocks list Rx58Records.h ahead of Edition.h, and trailing comments in the same struct sit in columns that do not line up. The code should be brought into line with the project's formatter, with no change in behaviour, so that later diffs carry only real changes.

In this header the include block puts "editions/Rx58Records.h" before "editions/Edition.h", which is not alphabetical. In the CurrentBox struct the trailing comments on Column and Row start at one column, and Value's comment sits further right, level with the one on Minutes. Other headers in the project show the same out-of-order includes, and elsewhere long signatures are wrapped at different points, so this looks like drift from the formatter's rules. It is probably not a one-off slip. I will sort the includes and realign the comments the way the formatter would output them. Hand-editing the block a different way would only get undone on the next formatter run.

The Minutes member's declaration is long enough that it probably cannot share the alignment of the shorter lines, so I will leave that line as the formatter puts it. Everything here is whitespace or ordering. Neither header should depend on being included before the other, but that still needs a look. The declarations and the IsTimeCounter logic stay as they are. A check that the build still compiles is enough, along with a formatter dry run that reports no further changes. No behavioural test applies.